The multi-plane stability report in Word has several gaps. An empty "pairs at or below the planned Fs" list shows only its heading and nothing underneath. The results are always numbered as the same section, even when a back-analysis section comes before them. Text 2.2 describes the height correction factor even when no reference elevation is set, so no correction was applied. The table for the representative run does not show the c and tan φ that the force march actually used. The report needs to describe the calculation that was actually run, and these behaviours need tests.

Today `WordMultiKhHosei` checks for a page break and then always writes the height-correction text. It fills 比高判定 with 以上 or 未満 and emits ＺＰ＿ＫＨ＿ＨＯＳＥＩ, whether or not a reference elevation exists. With `bottomElevation` at `kNoValue` every block's factor is 1, so that paragraph describes a correction that never happened. I want the report to emit ＺＰ＿ＫＨ＿ＮＯＨＯＳＥＩ instead when the seismic section has no ground top or no reference elevation. It should emit the factor description, with its 100-percent variant, only when both exist. The test for this runs the sample first. It asserts that the sample has no reference elevation, checks that the no-correction block appears once, and checks that every ｋｈＨｏｓｅｉ in the seismic run table reads "1.000". Then it sets the elevation to 0 and reruns `PreCalcStab`, so the factors are actually recomputed. In that second run the first row must equal `GetCoffkh(top, 0)` of the start block, the last row must equal `GetEndCoffkh(true, top, 0)` of the end block, and the last row must differ from 1.000.

Section numbering is the second gap. The back-analysis section, ＺＰ＿ＣＲＥＶＥＲＳＥ, appears only in the normal part, and only when the switch is on and a result exists. In that case every numbered results heading must read 5: the title, the per-case titles, the run title, the Fs graphs and the block-list title. Otherwise they read 4, and the seismic part is always 4. I want three rows in one parameterised test: no result, a result with the switch off, and a result with the switch on. That covers the case where a stored result alone should not bump the number.

The run table should show, for each block from start to end, the strength the march took. While the back analysis is on, that is the adopted c and tan φ. Otherwise it is the block's own, which in the report code follows the strength-type rules. The test sets adopted values of 12.5 for c and 0.3 for tan φ and toggles `gyakuOn`. It expects "12.500" and "0.300000" in every row when the switch is on. When it is off, it expects the start block's `GetCF` values formatted with 131 and 162. That assumes the sample run's blocks share one strength, which I need to confirm holds for the sample. The Ｆａｃｅ column must read 底面 for every row except the last, which reads 端面.

There are smaller edges. When the planned Fs list is empty, ＺＰ＿ＭＵＬＴＩＣＡＬＣ＿ＦＳ＿ＢＬＯＣＫ＿ＮＯＮＥ should immediately follow the list head. I'll check that it does. The existing list test should also count that block exactly when the expected number of listed pairs is zero. When the typical point names blocks beyond the block list, there is no run to tabulate, so ＺＰ＿ＭＵＬＴＩＣＡＬＣ＿ＲＵＮ＿ＤＡＴＡ must not appear at all.

Two tests now need a back-analysis result: the numbering test and the existing pair-beyond-the-list test. I'll factor the setup into one helper. It builds a gyaku-typed `CMltBlocks`, sets the point's id to 0 and `typicalN` to 1, clears the case's `CResStab2` result and stores the new one, then serialises it. The existing test keeps only its own block range and strengths. I considered building the result inline again, but a third copy of that boilerplate would drift.

The new test code needs the headers for `CDanmenStab`, the ground, `CBlock`, the block list, `CMltPoint` and `CResStab2`, plus `<memory>`. A few template keys, the list-none key and the run data keys, repeat across tests, so I'll hold them as file-level constants rather than retyping full-width strings.